Every start() on a fork server costs a fresh fork: the worker does one piece of work, answers, and exits, and the server forks again for the next. For short decodes this fork is a large share of the time. A worker that answered in full, stayed well within its limits and was never signalled should be able to take the next piece of work with the same limits. A worker that was killed, stopped for memory, timed out or abandoned must never be given other work. Reading an answer must not get slower because of this.

Today a ConfinedProcess built on a server worker treats the worker's kEndDone as "on its way out": awaitEnd breaks out once `said_done_` is set and leaves the reaping to the server. fill() relies on `gone_` to know the answer is complete, since another process may still hold the answer channel open. closeAll just drops the memory account entry and closes the channels. Nothing ever tells the server that the kit is finished with a worker, so the worker cannot safely stay alive and take more work.

Reuse needs a clear handshake. The kit should release a worker only when all of these hold: it is a worker (`!spawned_`), it said done, nothing here signalled it, and the report socket is still open. I'll send a one-byte kRelease on `report_` in closeAll, with MSG_DONTWAIT so it never blocks. Signalling has two sources. kill() will set a new `signalled_` flag. The memory account may also have stopped the process, so MemoryAccount::remove should return `h->stopped` under its lock. Once the entry is removed the account cannot signal it any more, so the decision can't race. awaitEnd must take reports before deciding whether to kill, and skip the kill for a worker that already said done. Otherwise every normal end would send SIGKILL and forfeit reuse.

Because a reused worker does not exit, `gone_` no longer marks the end of its answer. In fill(), when a read returns EAGAIN, I'll take reports for a worker. If it has said done, I'll loop once more, because everything it wrote before saying so is already there. I don't want to wake on the report socket for every answer, since that costs each answer an extra turn. Instead, the wait is bounded: `kWatchNs` while the worker has not been reported started, and a new 50 ms `kDoneLookNs` after that. Reports are not woken on (`reports=false`, `start_report=false` for workers), and only a wait that ran to the real deadline counts as timedOut(). The done report can come before the server's "started" report. So in takeReports, a worker's kEndDone stops reading only once `pidfd_` is set, and awaitEnd's early break also needs `pidfd_ >= 0`. In wait(), while starting with a report socket, the server's end is seen through its pidfd in the poll rather than through workerLost().

Two smaller per-start costs should shrink as well. watched() opens /proc/<pid>/status right away. I'll defer that to the first watch, `kWatchNs` later, since most work is done by then. I'll keep the check that the pidfd is not yet readable when it opens, and remember in `status_unreadable_` a status file that could not be opened. choose() calls gone() on every server each time. I'd rather erase only broken servers up front, then check gone() only on the server actually picked, dropping it and picking again if it has ended.

The worker side is in the child code. There it decides reuse by CPU share and heap growth, and parks the old channels on /dev/null. The header comments in this file should say that only a released worker takes more work.

Tests should pin down several cases. Two consecutive small starts reuse the same worker pid. A worker that was killed, timed out, or went over memory is never reused. An answer completes promptly even when another process holds the answer channel open. A done report that arrives before the started report still ends the wait correctly.